Exporting an elevation raster always takes the whole file. Someone who wants a model of one hill from a large tile has to cut the tile first with another tool, such as gdal_translate -projwin. The exporter should take the area itself: --area with W,S,E,N in the source's own coordinates, cut where -projwin would cut the same numbers, and --area-latlon with S,W,N,E in degrees. Bad input should get a clear usage error that shows the data's extent. This covers an empty or inverted box, one smaller than 2 x 2 cells, malformed numbers, or a .3dt world.

Today runExport builds the source for a raster by passing the opened raster and maxSamples straight to loadRasterSource. Nothing narrows what is read, so every export covers the full extent of the file. The sample budget is then spent over that whole extent. To model a small area, the user has to pre-cut the file, and the detail lost to averaging over the whole tile is never recovered.

I am giving loadRasterSource a source window in pixel space, a raster::SourceWindow, and computing it in a small helper, rasterWindow. With neither option set, the helper returns the full window from 0,0 to the facts' width and height, so plain exports read what they read now. With --area it calls areaWindow on the source facts in projected mode. With --area-latlon it calls the same function in degree mode, which probably transforms the box into the source CRS and takes the bounding box around it. Converting to pixels before loading is better than cropping the loaded grid afterwards. It keeps the sample averaging within the window, so a cut area gets the full detail budget.

I want the cut to match gdal_translate -projwin, because users may already have cut files that way and should get the same grid from the exporter. -projwin takes ulx uly lrx lry, which is W, N, E, S. The projected option takes W,S,E,N, so the test has to reorder the numbers when it calls gdal_translate. It compares geotransform elements 0, 1, 3 and 5, the origin and cell sizes, within 15.0, and the raster X and Y sizes exactly. I use two boxes. One is interior and does not lie on cell edges. The other touches the west edge with a fractional east edge at 400700.5 and comes near the north edge at 5099990. Rounding at edges is where I expect the two to part. For degrees, the test exports a box inside geographic.tif and checks that the reported origin starts at 7.04, the middle of 7.02 to 7.06.

The refusals all exit with kExitUsage and write nothing, so they belong in the RefusalsWriteNothing table. The data in utm.tif spans 400000,5094000,409000,5100000 (W,S,E,N), and each refusal message repeats that span so the user can correct the box. The first case is a box such as 1,2,3,4 that lies outside the data. It holds less than 2 x 2 cells, which is too few to build a surface from. The second is a box whose west is east of its east. It is reported as empty, not as too small, because that points at the actual mistake. The third is --area-latlon with only two numbers. It is rejected with a message that names S,W,N,E and four numbers and echoes the input.

A .3dt world is a different case. checkOptions refuses --area and --area-latlon whenever world is set, next to the existing --samples refusal and with matching wording: a .3dt exports whole. The terrain loader takes no window, so refusing up front is better than silently ignoring the option. The table row for ground.3dt only checks the exit status.

Beyond this, the options struct needs area and areaLatLon string fields and parsing. areaWindow needs its own home, along with the help text. I should check that the raster output path, used here for area.tif, also carries the windowed geotransform and not the full file's.